Cutting a range out of an export mishandles a start that falls just before a run of frames with no picture of their own. The cut should keep the first frame of that run, showing the frame before it, so it matches the whole export.

The RealCut test exports a whole clip, reads its frame numbers and beep times, then cuts several mid-frame to mid-frame ranges. It checks that each cut holds exactly the frames from `first` up to `pastLast` and the matching sound. Today's first case starts at 35.5 and expects 36 as the first kept frame. Its comment says 35 and 36 have no frame of their own. So that case only covers a start inside the gap, and it never has the gap's first frame, 35, in the cut.

What I want is for frames in such a gap to be filled from the frame before, probably a repeat of the last real picture, the same way the whole export shows them. The cut code probably needs a matching change so a range does not start at the next real frame. I am moving this case's start to 34.5 and expecting 35 as the first kept frame, which puts the gap's first frame at the start of the cut. I am also rewording the comment so it describes the filling. The other three ranges (17 missing, 2 with a short lead, and 51) stay as they are. The test should pin down that the cut from 34.5 to 95.5 keeps 35 through 95, with sound lined up to the whole export.